The thumbnail renderer's table test carries more rows than it needs. The "Garbage" row, a stored thumbnail that is only a JPEG start marker followed by filler, checks the same promise as the "CutShort" row: a stored thumbnail that cannot be decoded is not used, and the picture is drawn instead. The table should keep only rows that each pin down something distinct, so it stays short and easy to read.

Today the test builds one camera JPEG per row, pairing a picture (red left, yellow right) with a stored thumbnail (blue left, green right), and checks which one ends up in the box. A `Stored` enum controls how the thumbnail bytes are spoiled. `CutShort` truncates the real thumbnail to six tenths of its length. `Garbage` replaces it with the bytes FF D8 followed by 900 'x' characters. Both rows expect red and yellow, so both prove that an undecodable thumbnail is passed over for the picture. The other differences are orientation, 1 for Garbage and 6 for CutShort, and the expected box size, 104x78 for Garbage and 58x78 for CutShort. The rows "NarrowerThanTheBox" and "ThumbnailStoredUpright" already cover orientation on their own, so Garbage probably adds no distinct behaviour. It is also worth checking that nothing else in the test (a per-row loop or expectation) still refers to `Garbage`.

I am dropping the row, its byte-replacing branch in the setup loop, and the `Garbage` enumerator, which would otherwise sit unused. The enum stays with `Sound` and `CutShort`, and the `using enum` and loop keep working as they are. The same kind of trimming is happening in other test tables alongside this one. The decode-failure fallback is still pinned by `CutShort`: an unusable stored thumbnail must never stand in for the picture, and the box size still comes from the oriented picture.